The colour combo's "Choose Custom..." entry and its "Custom" label are hard-coded English strings. They stay English when the application runs in another language. They should come through the translation system like the rest of the UI, so translated builds show them in the user's language.

Right now TCustomColourComboSelStrings sets FChooseCustomText and FCustomText from QStringLiteral in their default member initialisers. Translation tools never pick these strings up, and nothing translates them at runtime. The class is a plain helper that holds a reference to a QComboBox and is not a QObject, so it has no tr() of its own. Q_DECLARE_TR_FUNCTIONS from QCoreApplication gives it a static tr() under its own class name as the context. That keeps the texts in default member initialisers and needs no QObject base or Q_OBJECT.

The initialisers run when the object is built, so whichever catalogue is installed at that moment decides the text. The application installs its translations early in main, so that should be fine. A language switch later would not update combos that already exist. Any code that changes these texts afterwards keeps working. The per-language layout tests are probably the place to confirm that a translated "Choose Custom..." fits in the combo.